In the trigger options dialog, the save-folder field on the sequence page is cut to whatever width the dialog had when it was built. A long folder path gets truncated, so users cannot see where triggered images will be saved. The dialog should widen to show the whole folder, as the time-lapse dialog already does.

Right now the LxTriggerOptionDlg constructor calls setFixedSize(sizeHint()) once, at construction. That is before setParams puts in the real imagePath, so the size stays tied to the default contents. Whatever folder is set later, the dialog never grows, and the path edit inside m_savePanel keeps its initial width. The time-lapse dialog probably gets its behaviour from the save panel's folder-fitting mode. So I plan to call m_savePanel->setFolderFits(true) on the sequence page, which lets the field ask for the width of its text. I will also swap the one-off fixed size for QLayout::SetFixedSize on the main layout, so the dialog keeps following its size hint. I'll call activate() so the dialog has a proper size before it is first shown.

The test sets a long path with a space in it, shows the dialog, and waits briefly. The wait is needed because nested layouts pick up the field's new width only through the event loop. Then it finds the QLineEdit named "pathEdit" and checks that its width is at least the path's horizontalAdvance. It also checks that the dialog size equals its sizeHint, which proves the fixed-size constraint tracks the contents.